The print checker misreads pages that land on sheets of a different paper than their own, such as a job with an output paper set or a Letter page inside an A4 document. On poster tiles the enlarged page number beside a corner tick can make the tick read as a bigger square than it is. A tick that a tile's edge has cut can be taken for a real page corner. With a header on a one-up job, the header is probably expected in the wrong place. The checker should judge these jobs correctly so that the new paper-handling cases can be tested.

ReadMarks sizes each corner tick by walking inward from the box corner and taking the minimum of three runs: the diagonal, a row two pixels in and a column two pixels in. That minimum assumes that nothing else in the page's label sits next to the tick. On a poster tile the page number is drawn large and can sit right beside the tick, so the diagonal and both near runs can continue into it, and diag[k] comes out too long. The thickness vote that follows then reads the wrong turn.

My fix is to keep the three-run minimum as the first guess, d, and then check the square it implies. A true square's far row and far column, taken at offset d − 2 along each axis, are about as long as its side. While d > 3 and either of those runs is shorter than d − 3, I shrink d by one. I use Run for this check, the same call as the first guess, so it sees labels exactly as that guess does. The margin of 3 leaves room for the blended edge pixels. The loop cannot take d below 3, which keeps a small, real tick from collapsing to nothing.

The second problem is a box corner that sits on the edge of the picture. A real page corner lies a frame's thickness inside the printable area. A corner closer than 0.75 × t to the image edge, on the side the tick opens from, is where a tile's edge cut the page, so I set its diag to 0 and keep it out of the vote. I measure from xs[k] or v.w − 1 − xs[k], picked by the sign of dxs[k], and the same way for y.

In Judge, the header branch for n-up layouts already assigns the header to the sheet, read at reader_turn[i]. A one-up page on another paper does not fill its sheet, so the header belongs along the sheet's imageable edges there too. I am widening that condition to include Layout::kOneUp rather than adding a new branch. Whatever one-up headers fell through to before still needs a look, in case another branch expected them. The new PagesOnSheetsOfAnotherPaper cases pin this down: posters, strips and one-up jobs on output and Letter paper, on one and two sides, forward and reversed, with and without headers. StripsLastFirstOnTwoSides covers odd and even page counts and separators.